Printing a response line currently converts the whole response into the indexed (keyed) form and then serialises it. For a load-result that lists a very large number of files, this holds extra full copies of every entry in memory. I want a response's canonical text (members sorted by name, the first of repeated names kept) written straight from the plain Json value, so that large responses can be printed without building an intermediate tree.

Right now IndexedJson::text() is just toJson().serialise(), and the response printer goes through IndexedJson::fromJson(...).text(). So the value is parsed into the keyed form, turned back into a Json, and only then serialised. For one request naming millions of short files, that is several whole trees at once. I'll add a static IndexedJson::textOf(const Json&) that writes the same bytes directly. It walks the value recursively. Arrays are written element by element. Scalars fall back to serialiseTo. For objects, I collect pointers to the members, stable_sort them by name, and skip any name equal to the one just written. Because the sort is stable, the first of the repeated names wins, which matches the existing round-trip rule. Sorting pointers rather than copying members keeps the cost small, and names are escaped with appendJsonString.

The response side can then build each file entry alone and print it with textOf, placing "files" first because it sorts before the envelope's members. That relies on textOf matching text() exactly, including nested objects, duplicates and empty containers. So the existing round-trip test cases should also check textOf(Json::parse(in)) against the same expected output. I need <algorithm> for stable_sort.